Reading a large worksheet uses far more memory and time than it should. Every stored cell gets its own small vector slot per row and, at the end, its own owned string, so a big sheet is held in full at least twice before any table exists. Sheets whose rows come in order, which is nearly all of them, should flow into the table without building the whole grid first. Sheets whose rows come out of order or repeat must still read exactly as today: a later cell replaces an earlier one, a gap keeps it. The cell limit and error messages must not change.

Today `sayfaOkuyucu` keeps a `std::vector<std::vector<sayfaHucresi>>` with one inner vector per sheet row. It finds each row through `satirYeri_`, which holds one slot per row number up to the highest seen. In `bitti` it walks the rows in order and turns every 8-byte `sayfaHucresi` into a `hucre` with its own `std::string`, giving back a `sayfaIzgarasi`. So the costs pile up: one allocation per row, a second pass that copies every cell's text, and then whatever the caller does to turn that grid into a table. The compact 8-byte cell already points into the shared strings or into `metinler_`, so the owned strings are the waste.

I want two things. First, the plain read keeps all cells in one flat `hucreler_` vector with a list of runs. A run is a row number plus the index of its first cell, and a row that shows up again after a different row starts a new run. I reserve room once from the part's claimed size. A stored cell needs at least "<c/>", so the size divided by 4 bounds the cell count, and no cell's text is longer than its element. Both reserves are capped by `kHucreSiniri` and `kMetinSiniri`, and reserved room that is never written costs no real memory. The result stays lazy: it carries the shared strings, the cells, the runs and the inline texts, and makes no strings. Second, a streaming read hands each finished row to the table build as soon as the next row starts. That way only one row's cells and texts are held, and their room is reused.

I considered streaming only and rejecting sheets that are out of order, but that changes what users get. I also considered always sorting, but that throws away the win for the common case. So the streaming reader stops at the first row number that is not above the highest seen, and marks that it stopped for this reason. The caller then reads the part again through the full path and builds the table from the result. Any other error goes out with the same "sayfa: " prefix rule as before, except faults inside a cell element, which come without it. I'm pulling that rule into one helper so both paths share it.

The delicate part is repeated rows on the full path. The cell limit must count a row's cells once, however many runs it has. So I keep a per-row width of the cells counted so far and a base for the open run, and count only the growth beyond the larger of base and current run width. That width is stored as `uint16_t`. I still need to check that the column limit keeps a row's width within that range.

At the end, if any run came out of order, I stable-sort the run indices by row number and lay each row's runs into a fresh vector sized from `hucreSayisi_`, in the order read. A present cell overwrites and an empty one leaves what is there, which matches the old assign-in-place behaviour. The run must be opened before a text is appended, because in streaming mode opening it may flush the previous row and clear `metinler_`. Rows with no stored cell never open a run, so they are still skipped as before.

Elsewhere, `sayfaHucresi` has to live where the lazy sheet type can use it. It needs a non-owning view of its text and a "present" test. `xlsxParcalari` needs a size query, and callers of `sayfaOku` need updating for the new return type. The table builder needs to accept rows one by one with their source row numbers. Tests should check that both paths give the same table for an in-order sheet. They should cover out-of-order and repeated rows, with overwrite and with a gap, and the cell limit on a repeated row. They should also check inline strings next to row boundaries in streaming mode and the error prefixes.